When several devices of the same model are attached, each running instance grabs or reacts to whichever matching device it finds first. Each process should open only the device it is meant to drive. It should also ignore arrival and removal notices for the model's other units, so that instances don't interfere.

Right now OpenUSBHandle walks every path from platform->enumerate() and opens a probe on each one until a device qualifies. It does no check on whether that path belongs to this process. handleDeviceNotice has the same gap. It filters notices only by the vendor and product id text parsed from the device path, so a removal or arrival of a sibling unit of the same model would make this instance tear down or reconnect its own link. The cause is that identity is decided by model ids alone. I'll add a per-process predicate, linkAcceptsPath, and apply it in both places. In enumeration I check it before openProbe, so we never even open a handle on a device another process owns.

The predicate itself and its configuration (whatever binds the process to a specific path) probably live elsewhere and still need a look. With nothing configured, it should accept every path, so the single-device case stays unchanged. Tests should pin three things. Enumeration skips rejected paths without probing them. A removal notice for a rejected path leaves the current handle untouched. A notice for an accepted path behaves as before.